The server can be reached by anyone who finds its port, and any client can post a message. There is no way to limit which addresses may post, to cap how much one address sends, to ask for a password, or to take the client's address from a trusted proxy. Programs also cannot post a message as JSON and get a JSON answer. Operators want this controlled from an [Access] section in VELWEB.INI (AllowFrom, SendLimit, Password, TrustProxy), with JSON posting supported. A server with no [Access] keys should behave as it does today.

The request helpers only read the request line and the form text. `FormText` deliberately never takes a field from a header line, and `ParseRequestTarget` upper-cases only the request line. Nothing reads a named header or the body as a unit. The access checks need the Authorization header for Basic credentials and X-Forwarded-For for the client behind a proxy. Recognising a JSON post needs its Content-Type header and the body after the header block. I want these as small, pure helpers beside the other request parsing, so the unit tests and a fuzz target can drive them directly.

`HeaderValues` walks the lines between the end of the request line and the first blank line, which keeps body text out. A line counts only if the header name is followed directly by a colon, and the name is compared with `AsciiUpper`, so case does not matter. The value is returned without surrounding spaces or tabs. A line that is exactly "Name:" gives an empty value. Values come back as a list in the order they appear, because a header such as X-Forwarded-For can repeat and the caller probably wants the last one. A request without a blank line yields nothing. `RequestBody` returns what follows the blank line, or an empty string if there is none.

`ContentTypeFor` currently builds a new string on every call. I am changing it to return a reference to function-local static strings, with an empty static for extensions it does not serve, and the declaration in the header changes with it. Callers that copy the result behave as before, but each call site still needs a look. Tests should cover case-insensitive matching, that a longer header name is not matched by a prefix, trimming, repeated headers keeping their order, body lines being ignored, and a missing blank line. Existing content-type expectations should stay unchanged.